Tests across the project each make their own temporary folders, and they do it in different ways. Some use the engine's test folder helper, some build a path under the gtest temp directory with the test name and process id and clean it up by hand, and one benchmark writes to a fixed path under the system temp directory. The aim is to have every test and benchmark that needs a scratch folder use one shared platform-level helper, so that tests outside the engine stop depending on engine test code, and so that concurrent runs do not collide on a shared path.

In the form layout tests three of the cases each build an `engine::test::TempFolder` and concatenate its `path` member with "Vorlix.ini" to open a `platform::IniFile`. That works, but it ties a platform-level settings test to engine test support. Other places do the same job in their own way. The dialogs fixture builds a per-test, per-pid directory under `::testing::TempDir()` with manual `remove_all`. The clip detector benchmark uses a fixed "vorlix_clip_bench_" prefix in the system temp directory, which two runs at once would share.

I'm moving all of them to `platform::test::TempFolder` from "platform/testsupport/TempFolder.h". Its `Path()` accessor returns a string that still ends in a separator, so `folder.Path() + "Vorlix.ini"` keeps the same meaning and the form layout cases change only in the type and accessor. Callers that want it can use `folder / "name"` instead. Keeping `+` here limits the edit to mechanical renames. Each test owns its folder, so parallel test cases no longer rely on naming tricks to stay apart.

The callers to update are the ini migration `Profile`, `FakeSettings`, the filters fixture (which drops `File()` for `/`), the live output cache, the runtime folder, the epoch tests, the engine binding test, and the benchmarks. In the benchmark that is a static const object, and `Path()` must be callable on a const object. The form layout assertions stay as they are. They should still pass, which shows the default fallback, the window's own keys and the save/read round trip behave the same inside the new folder.